When the user names an output file in the Print dialog and it turns out to be a pipe (FIFO) or a folder, Zerlo should not try to open it. Opening a pipe for writing can wait forever for a reader. Instead the name should be refused with a plain reason the user can read. The dialog should stay open so that a usable file can be chosen instead.

The platform header already declares openRegularFile. That opens without waiting and fails on a non-regular file, but it only opens for reading. The Print dialog needs to check a write target before anything opens it. For that I want a separate query that opens nothing.

The query is notRegularFileReason. It stats the path. If the name does not exist (ENOENT), it retries with the name matched ignoring case. It returns "" for a regular file. Otherwise it returns a short sentence: folder, pipe (FIFO), or device or special file. When lookup fails, it returns the strerror text, and "no file name" for an empty path. The text is meant to sit after a path in a message.

One thing still needs a look. A missing file is a normal case when printing to a new file, so the print code probably has to allow ENOENT rather than refuse it. The print dialog code has to call this query and keep the dialog open when it refuses. The test makes a real FIFO and a folder and checks both print menus. It checks that each one is refused with its reason, and that a plain file then receives the printout.